The remote config's whole-number settings, such as the subscription price and the free traffic limit in GB, are read only as 32-bit ints. A value past that range, like a limit of 5000000000, wraps or gets lost instead of coming through as is. Large values must be kept intact, whether they arrive as JSON numbers or as numeric text.

The config class returns subscriptionPrice and freeLimitGb as int, and both go through intOr, which takes and returns an int. Any value past the 32-bit range is truncated or wraps there, so a free limit or price above about two billion comes out wrong. I am widening intOr and both getters to qint64 so the value the server sends arrives whole. I am not clamping it to the int range, because a clamped value would still differ from what was sent. Everything that calls these getters probably needs a look. A QML binding or arithmetic that still holds the result in an int would narrow it again.

The existing rules must not change. A non-integer such as 20.5, or text that isn't a number such as "abc", still falls back to the default. Numeric text such as "199" still parses. The data-driven test gains three rows: a free limit of 5000000000 as a number, the same value as text, and a price of 3000000000. Each expects a qint64 QVariant, so the exposed property has to carry the 64-bit value.